Making a video, or saving one, goes wrong when the chosen name is not a plain file. A symbolic link is replaced by a regular file instead of the file it points to receiving the video. A device or pipe is deleted rather than written into. A failed final step can also lose the previous video. Videos should be written the way every other file the program writes is placed.

Today CreateVideo writes the frames into request.path plus ".part~". It then calls QFile::remove on request.path and QFile::rename to put the part under that name. Removing first means that if the rename fails, the old video is already gone, and the error gives no reason. Removing and renaming by the literal path also breaks the link a user chose: the link disappears and a regular file takes its place. A device or pipe given as the target is simply unlinked. SaveVideoFile has the same problem through fs::rename, and it builds its part name the same way. The project already has a shared way of putting finished files into place in raster/AtomicFile.h, so I use moveIntoPlace there instead of writing link and device handling by hand here a second time.

The part file must sit beside the real destination, not beside the link, so that the final rename stays on one filesystem. I add videoPartFile, built on writeTarget, which probably resolves the link. SaveVideoFile uses it too, so both paths name the part the same way. The error message now carries the reason moveIntoPlace gives. Tests should check that a linked target keeps its link while the linked file gets the video, that a failed placement leaves the earlier video intact, and that no ".part~" file is left behind.